When the interface runs in a language other than English, errors raised by the libraries still come up in English, in MessageDlg and in the exception dialog. Picture format names in file filters stay English too. These texts should appear in the interface language, so that no window mixes two languages.

Today MessageDlg puts the caller's text straight into the dialog. TApplication::ShowException takes e.what(), trims it and adds a full stop. Neither step translates anything, so English text raised in the libraries shows up as it is. MessageDlg's captions already come from a loader that the language layer installs, and that keeps the platform layer free of any tie to the language library. I'll reuse that pattern: a translator hook that holds a function pointer in an atomic, is set once from the document side, and passes text through unchanged when no hook is set. I prefer this to having every throw site look up a string id, because the libraries shouldn't depend on the language tables.

In ShowException the translation has to run before the full stop is added. Otherwise the lookup key would no longer match the known English text. GraphicFilter gets the same treatment for the format descriptions and the "All (...)" label, but the masks themselves must stay untouched. The header comments should say that this translation now happens. A test should check three things: with no translator installed, text comes through unchanged. With one installed, MessageDlg's recorded text is translated. ShowException translates the text first and then punctuates it.